Two things go wrong around the ends of a drill's loop. On the last pass, the loop is not let go where it ends: at 0.75x or 1.25x (and even at 1x) it finishes a block late, so pausing just past the end can leave the loop still active, or even send the play head back to the start. And if the loop's start is moved during a pause between passes, play still resumes at the old start after the pause. The loop should end at its end, to within a few frames, at any speed, and resume at the start as it is now.

In `produceStretched`, the finish of a last pass is marked only when a block begins with `m_stretchSource` at or past `region.endFrame`. A block that starts just before the end and runs past it therefore goes out as ordinary loop audio, and `finishLoop()` waits for the next block. That can be up to `AudioBlock::capacityFrames` of output late. If the user pauses in that gap, the player still thinks the loop is playing. It then has no finish to report, and it may take the play head back to the loop's start instead of leaving it past the end.

I want a block to stop exactly where the loop does. On the `Turn::Finish` turn I work out how far the end is in output frames, `(endFrame - m_stretchSource) / m_speed`. If that is positive, I cap `take` at its ceiling, with at least 1, so the block ends on the loop's end and the next block starts at or past it and calls `finishLoop()`. If it is not positive, I finish at once as before. The stretcher carries on unchanged across that boundary, so there is no cut and no fresh stretcher to fade into. The comment on the existing test for the last pass at another speed should say this now. I could have split the block after taking it, but capping `take` keeps one block per finish state and needs nothing new in the block format. The ceil and the minimum of one frame guard against a fractional or tiny distance stalling the loop.

The second fault is in `StreamDecoder::begin`. When a request keeps position inside the same loop and the output plays what was made last, `from` is `output.nextFrame`, and the rest of the pause is carried over even when none is left. If the user moves the loop start during a pause, the stream rebuilt after the pause still resumes from where the old plan would have gone, the old start. When there are pause frames left, I take `from` from `m_plan->region.startFrame` of the new plan. When no pause is left, I leave `from` at `nextFrame` and do not set `m_pendingPauseFrames`, so the stream joins as before. Moving the end, or changing the speed, during a pause should behave as it does now, because the start does not change.

The tests need to pin down both things. For the end, I need a data-driven test at 1x, 0.75x and 1.25x: a last pass of a loop from 1.0 to 1.5, pulled a little past the scaled loop length and then paused. After one `tick`, `loopFinished` should have fired once, `hasLoop()` should be false, and `currentTime()` should be at least 1.5. For the start, the existing pause-change test gets a "start nudged" row that sets the start to 1.05. The rejoin point and the largest step are then checked against the start as it is now rather than the old `a`. The existing end-nudged and slowed rows stay as they are.

I should still check whether other callers rely on `m_pendingPauseFrames` being set to zero on a same-loop restart.